Playing a wave name that is not in the loaded library in HeadlessAudio is silently ignored, which hides typos and missing assets. It should print a one-line warning to stderr naming the missing wave, only once per name, so repeated calls don't flood the output.

Today HeadlessAudio::PlayWave with an unknown name just does nothing. The existing test already shows that "nope" is not recorded among the started waves. That part is right, but nobody learns that the name was wrong. I want a diagnostic, the exact line "sound: no wave named 'nope' in the library", written to stderr. I'm choosing stderr and not an error return because callers fire sounds and forget about them. Changing PlayWave's signature would mean touching every call site for a non-fatal problem. A game loop may also request the same missing sound every frame, so I'll keep a per-instance set of names already reported and print only the first time.

The test should capture stderr around several calls, including "nope" three times, and expect exactly one warning line. The valid names "boom" and "beep" must produce nothing on stderr. The test should also confirm that started waves and the Mix copies stay as before: the started waves are "boom", "beep", "boom" in that order, and there are two copies of "boom".